The number of possible totals for a roll, count times (sides minus one) plus one, is worked out separately in three places in the roll statistics: twice when the first reply sets things up and again when the totals report is built. If one copy is ever changed and the others are not, the stored counts and the report will disagree. The count should have one source, with the report behaving exactly as it does now.

In `RollStatistics::add`, the first reply sets `count_`, `sides_` and `modifier_`. It then computes the totals expression once to set `keepTotals_` against `kMaxTotals`, and a second time to size `totalCounts_`. `totalsReport` computes the same expression a third time to decide whether the histogram is `drawn` (at most `kMaxHistogramRows`). I will compute it once into a local `std::int64_t` in `add` and use it for both the limit check and the `assign`. In the report, I will take it from `totalCounts_.size()`, so the report reads the range of the counts it actually holds rather than recomputing a formula that should match.

That second step only holds where `keepTotals_` is true, because `totalCounts_` is only sized then. I still need to confirm that `totalsReport` returns early when totals are not kept, and that a reset clears `totalCounts_`, so that a stale size from an earlier series cannot be read. A test should check that the report is unchanged both just below and just above `kMaxHistogramRows`, and for the constant case where the total is always `count_ + modifier_`.